After logging in, the test helper that reads the clock page pulls the user identifier from the settings link. That is not the identifier the clock button submits, so clock events can go out under the wrong ID. The helper should return the identifier the clock button books with.

Right now LoginIdentifier runs the login program and reads its whole output into page. If pclose reports failure, it exits. It then looks for the text "settings?ID=" and returns everything after it up to the next double quote. So what it returns is whatever the settings link carries. The clock button's form carries its own ID field, and that field is the one that actually books an event. Keying on the link ties the helper to the wrong element. I want to anchor on the form field instead, matching name="ID" value=" and reading up to the closing quote.

I'll keep the search string in one constant so the offset math can't drift from the pattern. The not-found path and its message stay as they are. find returns the first match, so if the page has more than one such field this depends on the clock button coming first. The cluster test's id_pattern regex has to change the same way so both read the same identifier. A test should check that the extracted ID is the one a successful clock booking actually uses.